On the film window's multimedia page, the photo preview stretches every picture to fill its 195 x 301 frame, so wide or tall photos come out distorted. The preview should keep each picture's proportions, fitted into that frame by the same rule as the poster images, with small pictures enlarged to fit. When there is no picture or it cannot be decoded, the preview should still fill its whole frame, empty.

In createPage5, PrvAff is a QLabel with scaled contents, given setFixedSize(195, 301) and then moved into a previewBox frame of the same fixed size. showPreview already calls FitPoster with QSize(195, 301) to size the label to the fitted picture. But a fixed size pins the label's minimum and maximum, so whatever size FitPoster asks for is probably clamped back to 195 x 301. The scaled contents then stretch the pixmap over the whole box. The fix is to fix the size of the frame only. The label gets an ordinary geometry at the full box, so FitPoster can shrink it along one side. The empty case in showPreview resets the geometry to the full box, and it keeps working.

I also want a single source for these sizes. Literals like 194 x 275 and 195 x 301 are repeated in posterImage, createPage5, showPreview and FitPoster's default argument. So I am adding PosterBox and PreviewBox as constexpr QSize members of TFilmForm and using them everywhere, with <QSize> included in the header. The test should open page 5 and load pictures of 600x300, 300x600 and 40x30 into the stored photo. It should check that the pixmap keeps the picture's own size while the label becomes 195x97, 150x301 and 195x146, which shows that small pictures are enlarged. It should also check that no message is shown.